When a detector refuses a settings write with a Modbus exception, the operator only ever sees the generic box "Ошибка записи параметров!". It does not say that the device answered and refused, nor give the error number, its meaning, or the step that failed. The log also adds a misleading "Timeout!" after the exception. A refused write should be reported as a refusal at once, naming the exception code with its meaning and the step. The generic box should remain for write failures that are not a refusal.

Right now a write that hits an exception in the chain ends the same way as any other failure. The journal records the result, for example "Ошибка #3 — режим записи закрыт". Write mode is closed afterwards when it had been opened. But the dialog always says "Ошибка записи параметров!". The CloseAfterFailure cases show the trouble. RefusedThreshold, where register 9 answers exception 3, and RefusedOpening, where register 1 answers exception 4, both assert that generic box. So the operator cannot tell a device that refused from one that never answered.

I want the refusal box to read "Прибор отказал: Ошибка #N (meaning) на шаге «step caption»." It should use the step captions the write chain already has, such as «Установка разрешений...» and «Запись порога №1...». The first CloseAfterFailure case is a failure that is not an exception, and it keeps "Ошибка записи параметров!". So the refusal path needs to be separate from the generic one. I don't want to rewrite the generic message. An exception reply is a real answer from the device, so it should end the step at once instead of falling through to a timeout. That also drops the stray "Timeout!" from the log.

In this file, CloseCase gains an expected box text, and the test compares dialogs.texts() against it per case. The writes sent, the journal result, whether write mode is left open, and the logged close line should stay as they are. The test should pin the exact wording for exceptions 3 ("недопустимое значение") and 4 ("сбой прибора"). It should also pin the step name at the first step and at a later step, and that non-exception failures still get the generic box. Probably the line-word, line-fault and network tests need the same new expectations. They also need to check that the log has "Ошибка #4" with no "Timeout!".